The yes/no question ("Is this the word you expected?") and the write-mode error confirmation do not open at a stable place. The first time one appears, it sits about a title bar higher than on later openings, so it jumps between questions. Both should open with their whole window, frame included, centred over the window that owns them. Without a visible owner they should centre over the screen's work area. They should land at the same spot every time.

Right now ConfirmDlg and ConfirmForm do no placement of their own. They rely on QDialog's built-in centring. The first time a dialog is shown, the window system has not framed it yet, so that centring works from the client size alone. The result is a dialog a title bar higher than later showings. The message boxes are to get around this with frame-aware helpers in ScreenPlacement as well. I'm adding framedSize and centreOver there, so that the size used before framing includes the borrowed frame of another shown window. I'm also making frameOf take the bottom border as thin as the sides, since a resize handle on another window shouldn't shift our centre. Both dialogs then override showEvent, let QDialog do its work first, and on non-spontaneous shows centre the frame themselves. Spontaneous shows, such as un-minimising, are left alone.

A shared static helper in the dialog file picks the anchor. If there is a parent, it takes the parent's top-level window, and only if that window is visible does it use its frameGeometry. Otherwise it falls back to host().screenWorkArea(), which keeps the dialog on the program's screen. moveOnScreen still clamps the position into the work area. The header needs showEvent declared protected on both classes. Tests should check two things. First, centreOver places an unframed dialog so that its frame, once shown, is exactly centred. Second, a second question opens with the identical frameGeometry as the first one, centred on the trainer.